Library declarations with stray text after the parameter list, or with a parameter that is not a type name, are accepted today. Their parameters are quietly truncated at the first non-type text. Such declarations should be rejected, so a malformed declaration never registers with fewer parameters than were written.

LibExport reads the parameter list by pulling tokens with CmdToken until it returns kTokenNone, mapping each token to a type code. A lone "void" ends the list, and "void" after other types rejects the declaration. When the loop stops for any other reason, whatever is left in p is ignored. So "F12(int, LPSTR) junk" and "F13(int (LPSTR))" register with partial lists, and nothing tells the user. I want a check after the loop: when "void" did not end the list, skip spaces and tabs, allow one closing parenthesis, skip spaces and tabs again, and reject if anything is still left. I track the void exit with a flag rather than re-parsing the remainder, so the existing void handling stays as it is.

The tests need the two rejecting cases, F12 and F13. They also need a positive case with odd spacing, "F14 (int ,LPSTR )", to confirm that whitespace around commas and before the closing parenthesis still parses. Its expected codes are 7, 2, 7, 2.